When a print job combines several map or screen sheets, such as top and side views together, each sheet currently starts its own print job. They should come out as one continuous printed document, with each sheet following the previous one on a new page. That way a combined printout stays together instead of splitting into separate jobs.

Right now VakMapFrame::printMap and printScreen take a printer, a title and the running page count. They hand the canvas only the printer, title and side, then answer pages + 1. The canvas therefore has no way to join a document that a caller has already opened. It probably begins its own painter on the printer each time, which is why a multi-part print splits apart. MainWidget::print is going to open one QPainter on the printer and pass it down through MapView.

So I add a QPainter *active parameter to both frame methods, defaulting to nullptr in the header so existing callers keep working. I forward it to the canvas along with a flag for whether a new page is needed first, which is pages > 0. Passing the flag saves the canvas from tracking page state itself. The return value stays pages + 1. The canvas printMap and printScreen signatures still need checking to confirm they take the painter and the flag.

A test should check three things. With no active painter, printing works alone as before. When chaining, the first sheet gets no leading new page. Each later sheet lands on a fresh page of the same document.